The "are bonus overlays visible" check exists twice. The board logic reads the live game state, and the drawing code keeps its own copy that reads the displayed state. They can drift apart, so glows and effects might not match the game. I want one shared rule that both places use.

Right now this file has bonusOverlaysShown near hoverAllowed, built from game.flags, game.clock and game.scores. It is true only when the game is not paused, not won, not timed out, not in a menu and not in the time-bonus phase. The drawing file has a second function with the same name and the same five conditions, but it reads shown instead of game. Two copies of one rule invite drift. Whether shown and game can differ at draw time still needs a look. If they can, dropping the shown version changes what the renderer sees, and I should confirm that is acceptable.

I keep the game-based version and move it next to animateFigure, after its definition. I declare it in the header beside animateFigure and hoveredCell, with a comment listing the five states. That gives it the same visibility as those functions, so the drawing file can call it. I delete the drawing file's copy, and that file needs the header included. A test should check that overlays hide in each of the five states and show otherwise.